When the display server loses what the strip screen shows, for example because the window was covered and then uncovered, the strip stays blank or stale until something else redraws it. The strip should be drawn whole again promptly after such a loss. Several losses reported together should lead to only one redraw.

Right now MascotWalk::setScreen stores the screen, resets screenWindow and screenPlace, and sets WA_OpaquePaintEvent. Nothing reacts when the screen's contents vanish. The StripScreen base is gaining a way to register a handler, called on the main thread whenever the display server lost what was shown. So in setScreen, when a screen is set, I register a handler that asks for a whole draw. I don't call drawWhole directly inside the handler. The loss is probably reported from the X11 event filter, possibly several times in one batch, and drawing there would be both reentrant and repeated. Instead I queue a call with QMetaObject::invokeMethod and Qt::QueuedConnection, guarded by a wholePending flag kept in State. The flag is cleared just before drawWhole runs, so a loss reported after that point queues a fresh draw.

The handler captures this. That seems fine because the screen is owned by d, but replacing the screen drops the old handler with the old screen. A queued call still outstanding when the screen is cleared will probably still run drawWhole, which should cope with there being no screen. That still needs a look.

The test uses KeptScreen, which now counts draws and exposes lose(). Losing twice in a row must leave the kept image black until events are processed. After settling, there should be exactly two draws: one when the screen is set and one after the losses. Once the screen is taken away, the kept image should match the widget's grab.